After the install action finishes, the main window does not refresh the service status, so the displayed state stays stale until something else updates it. The form also carries temporary placeholder code, a hardcoded two-service list and a private text formatter, standing in for shared pieces. The main form should reuse the shared service display and text-formatting support, and it should refresh service status after installing.

Right now the main form's anonymous namespace holds a temporary kManagedServiceNames array listing InstallContract::kServerService and InstallContract::kDatabaseService, and a local FormatText. FormatText swaps each "%s" in a pattern for the next value from an initializer list while values remain, and copies every other character unchanged. Both were marked TEMP until the status monitor's table was available. For the same reason, InstallButtonClick has its RefreshServiceStatus() call commented out. After the installer process finishes it re-enables InstallButton and then leaves the status display as it was.

Now that shared headers exist for the service display and for text formatting, I can include app/ServiceDisplay.h and localisation/TextFormat.h and drop the local copies. Keeping a private FormatText would let two formatters with possibly different rules live side by side, so I'll use one. I still need to check that the shared formatter keeps the same "%s" handling: extra placeholders are left as literal text, and surplus values are ignored. I also need to confirm that every current user of kManagedServiceNames or FormatText in this file resolves against the new headers. Then I restore the refresh call. It stays after the Terminated() early return, so it never runs on a closing app. A test should check that after a completed install the status reflects the new service state.